The demo's pictures and JSON report come from small hand-written helpers: a pixel canvas with its own text and line drawing, a homemade PNG writer, and a JSON writer that emits strings byte for byte. Malformed command lines get ad-hoc messages, text that is not valid UTF-8 can end up in the report unchanged, and the tests only check pictures pixel for pixel and search the JSON as raw text. I want the maps, charts and report produced by proper libraries. I also want tests that check the JSON by parsing it and check the pictures by what they depict, so the output can be trusted and stays maintainable.

Today the demo draws into a `Canvas` that keeps raw RGB pixels, with its own `FillRect`, `Line` and bitmap `Text`. `WritePng` and `ReadPng` encode and decode that canvas. The map code carries its own `MapTransform`, its own header and legend layout, and its own `Darker` helper. The report goes through a small `JsonWriter` that escapes quotes, backslashes and control bytes and passes every other byte through unchanged. A stray 0xff in a library path therefore lands in the file as invalid UTF-8. Option parsing also has hand-written error texts such as "needs a value", "needs a folder" and "needs a number". The replay tool has its own usage string.

I want to move drawing onto a cairo-backed `Picture` in a separate drawing namespace, the JSON onto nlohmann's `ordered_json`, and the command lines onto CLI11. The code already has its own map transform and legend layout, so I could patch those in place. But anti-aliased text and shapes, a scale bar and greyscale depth images would each need more handwritten rasterising, and a shared `MapDrawer` lets every view's map reuse one transform and one header. For JSON, `ordered_json` keeps the key order documented for the report, which is library, scene, frameCount, workers, frames, pictures, ok. A plain object would sort the keys alphabetically. I also want scene floats written through `std::to_chars` into their shortest decimal form, so 0.1f appears as 0.1 and still reads back as the same float.

The tests have to change with this. Cairo output is anti-aliased, so checking a round-trip against `canvas.pixels()` no longer makes sense. Instead the PNG test reads back specific points: the background at the corner, red inside the filled rectangle, the background just past its right edge, and a handful of bright pixels where the text went. The missing-folder write still has to fail with "cannot create". The map drawer test pins down orientation: north is up, so `Y(40)` is less than `Y(-40)`, and east is right. It also checks that a footprint on a higher layer covers a larger lower one even when it comes first in the input. Footprints whose category index has no table entry, and footprints outside the window, must leave the ground colour.

Greyscale depth images have edge cases to pin down. The range may run either way; I pass near 1 and far 3 and expect near to come out white. Values outside the range clamp. Infinity goes to the far end, and NaN should come out black too. A mismatch between width times height and the value count is refused with "needs as many values", rather than read past the end of the vector. A 0×0 image is also refused. The scale and axis helpers `RoundUp`, `RoundDown` and `ShortNumber` get exact cases, such as 7 rounding up to 10 and down to 5, and 7500 printed as "7.5k" against a 10000 span.

The run test stops searching the JSON for substrings. It parses the file, checks the top-level key order, and for every view checks its name, visible count, per-split counts, LOD levels and draw-order length. It recomputes nanosecondsPerInstance and instancesPerSecond from the stored instances and seconds. A separate test writes a report whose library path holds a 0xff byte, a quoted word and a newline. It expects the byte replaced by U+FFFD, so the serializer needs its replacing error handler, and the quotes and newline kept.

The option error texts become CLI11's, such as "--frames: 1 required", so the expected messages move with them. I add cases for an empty `--lib`, which must say it needs a path, and a negative `--instances`, where all I assert is that the message opens with the option's name. The test includes switch from png_file.h to picture.h, map_drawer.h, bar_chart.h and the json header, plus `<limits>` for the infinity and NaN.